The desktop tuner window can only be started on whatever its saved settings say. The headless runner and the tone renderer are gaining options to set the reference pitch, the tuning, a capo, the fifth string's fret and a single-string lock. The window should accept the same options too: --reference, --tuning, --capo, --fifth and --string. Each should apply to that run only, on top of the saved settings. A bad value, or a --tuning that fits no tuning, should be refused with a clear message and the usage exit. The help text should describe each option.

Right now parseDesktopWindowOptions accepts only the input file, the screen, the input and output devices, --trace, --json, --verbose and --no-octave-check. DesktopWindowOptions has nowhere to hold player settings. runWindowCommand builds the DesktopWindowApp and launches it straight away, so the player always starts from what the settings keep. The headless command and the tone command are each moving their tuning handling onto a shared PlayerOptions and readPlayerOption. If the window keeps its own narrower parser, the three entry points will accept different words for the same thing.

I'll add a PlayerOptions member to DesktopWindowOptions and list the five options in kAccepted. I'll use the shared kLockOption entry for --string, as the headless parser does, rather than spelling the entry out a second time. In the option loop, readPlayerOption comes first. As I read its contract from the headless use, it returns nothing when the name isn't a player option, an empty string when it took the value, and a message when the value is bad. A message is returned as the parse error; otherwise the existing chain carries on with --input and the rest. The headless loop uses this same shape, so the two parsers stay parallel. Writing fresh range checks here would copy rules that already belong in one place.

Parsing alone can't settle --tuning. A name or five notes has to be matched against the tunings that actually exist. A number has to fit the tunings the arrows show, which probably depends on the defaults. So that check has to happen after the window exists. DesktopWindowApp gets setUpPlayer(options.player): it loads the kept settings, layers the run's options on top, traces any setting that differs from the default when --trace is on, and picks the tuning. It returns one line when --tuning fits nothing. runWindowCommand calls it before launch(), prints "strumwise: <error> (see strumwise --help)" to stderr, and returns kExitUsage. That matches how the other usage errors are reported, so a bad tuning exits like a bad flag instead of opening a window on the wrong tuning. I still need to check that setUpPlayer leaves the stored defaults untouched. These options are meant for this run only, and the help says so for each of them except --tuning.

The usage line and the option descriptions both need the new entries. The ranges in the text have to match what readPlayerOption enforces: 415.0 to 466.0 Hz in steps of 0.1, capo and fifth fret 0 to 7, and string 1 to 5. The wording should stay close to the headless help so the two don't drift apart.

Tests should cover these cases:
- Each option parses into options.player, and out-of-range values come back as parse errors before any Qt setup.
- An unknown tuning name makes setUpPlayer return a message, and the command exits with kExitUsage.
- With --trace, a value that differs from the default produces a `setting NAME VALUE` line, and a value equal to the default produces none.
- Without any of these options, startup behaves as before.
- --help still wins over the new options.